The calls-list painting benchmark builds one main window, with its profile and a temporary demo home folder, the first time a benchmark needs it. Today all of that lives in a function-local static. It is only torn down during static destruction, after main has returned and the QApplication is gone. Destroying widgets with no application alive is undefined, and the program may crash or warn at exit. The temporary home is also removed out of order. The benchmark should free the window, profile and temporary home while the application still exists, so the run exits cleanly.

Right now `Loaded()` holds a `static Window w` built by an immediately invoked lambda. The lambda writes the demo home, creates the `Profile` and `CMainFrame`, shows the frame, finds the calls-list view and model, opens the first call file, stops auto-refresh and records whether rows arrived. Every early exit returns the partly built `win` by value. Nothing in main ever releases that static, so it is destroyed at program teardown, after `main` returns. The QApplication is probably a local in `main` and is gone by then. The window's destruction then runs with no application, and the `QTemporaryDir` holding the home is cleaned up at that same late point.

I want the window to have a lifetime that `main` controls. The object stays lazily created, but I keep it in a `std::unique_ptr<Window>` held by a small accessor, `TheWindow()`. `Loaded()` creates and fills it on first use, and `main` calls `reset()` on it right after `benchmark::Shutdown()` and before returning. A plain global would work too, but the accessor keeps the lazy, first-benchmark construction the static gave me and avoids an order-of-initialisation question. I also move the loading into a `Load(Window&)` that fills the object in place. The window is then never returned by value and moved while a frame holding a reference to its profile is alive. The early exits become plain `return`s that leave `ready` false.

Several edge cases are worth noting. If the benchmark filter selects nothing that calls `Loaded()`, the pointer stays empty and `reset()` does nothing. If loading fails halfway, the window still exists with `ready` false, and later calls do not retry. That matches the old once-only static. The order in which the frame, profile and temporary home go away inside `Window` depends on member declaration order. I should check that the frame is declared after the profile and home, so it is destroyed first. No other code should need to change, since benchmarks only reach the window through `Loaded()`.

For testing, the point to pin down is that the benchmark binary finishes and returns 0 without Qt complaining about widgets destroyed after the application, and that the temporary home is removed. Running it under a sanitizer or with the offscreen platform would show whether teardown is clean. A run filtered down to zero benchmarks should also exit cleanly.